The test helpers carry two identical functions that turn a list of Word into the list of their texts. One is wordTexts, used by the word search tests. The other is an overload of texts, kept next to the WordText helper. Two names for one thing make tests read unevenly. They also risk conflicting definitions if both headers end up in one test. I want a single helper, available wherever a test opens the database, and every word search test comparing results through that one name. No test expectation should change.

Right now the word search tests compare results by mapping each Word to its word field with wordTexts. That function is defined inline in one helper header, next to wordList. Another header has a texts overload for QList<Word> with exactly the same body, alongside a texts overload for QList<WordText>. So the same mapping exists twice under two names. Tests that use both kinds of list switch vocabulary for no reason.

I want one definition under the name texts. The overload set for WordText already uses that name, so putting the Word version under it too reads naturally. A call like texts(search(...)) works the same whether the list holds Word or WordText. Keeping wordTexts and deleting texts is the other way the code suggests, but then the WordText overload would be alone under a name that no longer matches its sibling.

The Word overload belongs in the header that opens the main database, since almost every test that has Word results goes through that header. It needs models/Word.h and QStringList, so I include both there. I remove wordTexts from the first header and the Word overload from the other, leaving only the WordText overload there. Any file that got the Word overload from that header now has to get it through the database header. The build will tell me if one doesn't, and I'll check the includes of the affected test files.

In this file the change is mechanical: each wordTexts call becomes texts. One case needs care. In the merge test, a local QStringList is itself named texts. Once the free function has that name, the local would hide it, and the later texts(search(..., 50)) call would try to call a QStringList. It would fail to compile, or at best be confusing. So I rename that local to words and update its uses: the size check, the join in the failure message, the removeDuplicates copy and its comparison, and the comparison with the longer search. Anything else named texts in local scope, like loop variables in the shipped order tests, needs the same look. The loop in CommonQueriesFillTheLimitWithDistinctWords uses text, so that one is fine.

Overload resolution is worth a thought. QList<Word> and QList<WordText> are distinct types, so a call never picks the wrong one. There is no ambiguity as long as there are no implicit conversions between the lists. The homophone tests pass the result of findHomophones straight to texts. They only compile if that result is a QList<Word> or a QList<WordText>. Either way it resolves to the right overload, but I'll confirm which type it returns.

No expected word list changes, so the tests themselves are the check. The whole suite should compile with only one definition of the Word mapping. Every test, including the parameterised merge, order, literal and pasted cases and the shipped order checks, should pass with the same expectations as before. The other word search test files also switch from wordTexts to texts, so I change them the same way and grep to make sure no caller of wordTexts remains.